Release tools should refuse or warn about a key set that trusts the development key, so the sign command and the executable check must read a trusted-keys document the same way. A broken document should fail with an error naming the file.

Today run_sign loads the trusted-keys document and hands the raw text straight to check_signing_key, along with the private key, key file and key id. So parsing and lookup happen inside the check, and the executable path does the same with its embedded note. Now I want the executable path to look at the whole key set, not just the signing key. Its key ids are what reveal an embedded development key even in a release build. So the lookup has to exist before the check. I'll read the document once into a key set for the key id, fail with that error if the read fails, and pass the result to check_signing_key.

This means check_signing_key takes the looked-up set instead of a document. The executable path probably changes the same way. look_up_trusted_key moves to string errors, with "not JSON" for unparsable text, so those messages reach fail directly. Tests should pin down that a non-JSON trusted-keys file fails with a message naming the file. They should also show that the key-mismatch message is unchanged.